On the virtual inputs page, a delay edit left blank or holding only "." keeps showing that leftover text after the user leaves it. Entries with extra decimals, such as "1.29", also keep showing digits that were never stored. Leaving a delay edit should show the tenths the selected input actually holds, so the screen matches what is saved.

Today the delay binder returns early on empty text and writes everything else through TextToTenths and CapByte into d.delay[t]. A lone "." is not skipped, so it reaches TextToTenths. I'd have to check what that yields; it may write a zero. Nothing runs when the user leaves the edit, so a blank box, a bare dot, or "1.29" (stored as 12 tenths) stays on screen even though the record holds something else. I'll skip "." the same way as empty text, since there is no number yet. Then I'll attach ShowStoredOnLeave, the helper the CAN id edits already use, and have it return TenthsText of VirtualInputRecord(store(), selected()).delay[t].

Reusing that helper keeps the behaviour on leaving the same across pages, instead of writing another editingFinished handler by hand. When nothing is selected (index < 0), I return the edit's own text so nothing changes. A test should set a row, type "2.5", then leave the edit empty and then ".". Each time the edit should show "2.5" and the record should be unchanged. Typing "1.29" and leaving should show "1.2". This should be checked for all three delay edits.